The app doesn't start yet. It prints its version and exits instead of opening a window. The application manager holds a plain Qt Quick view as a placeholder, and its start-up routine is empty. Launching the program should build the real main window, load settings, start the sensors, expose the manager and dialog controller to QML, load the UI and show it, in windowed or fullscreen mode.

Right now the header forward-declares QQuickView and keeps m_mainView typed that way. A comment marks it as temporary until the main view class exists, and init() only holds a note about wiring that is still to come. The main view class now exists. I'm retyping mainView(), setMainView() and m_mainView to kiv::MainView, which means swapping the forward declaration into the kiv namespace. I'm keeping the pointer raw rather than owned. main() keeps the manager alive until the process ends, and tests pass in a stack-allocated view through setMainView(), so ownership shouldn't change.

init() gets long, so I'm splitting it into private helpers: createUi() loads UI.qml through the view's engine, addImageProviders() registers the thumbnail provider, and initModel() is an empty hook for now. The order matters here. The context properties have to be set before createUi() and setSource(), and the cache reset has to run before the view loads. main() needs its application, curl and render-loop setup. The tests should switch to kiv::MainView and still check the logical-to-physical multiplier and fullscreen behaviour with a view attached, plus the case where no view is attached.